A page request can only be asked about a page through a separately built page-numbers value, so callers holding a report page must copy its number, count and first/last flags by hand. I want the request to answer directly from the page itself.

Today TppPageRequest::IsRequested and IsLastRequestedPage take only a TppPageNumbers, the record of a page's place in the whole report. Every caller that holds a TppPage has to assemble that record from AbsolutePageNo, AbsolutePageCount, FirstPage and LastPage, and it is easy to get the order or a flag wrong. I'll add overloads taking a const TppPage& that forward through one private static NumbersOf, so the mapping lives in one place. That means the header now includes ppPage.h. I keep the numbers-based overloads, since the logic and its existing tests sit there.

To test this I need to construct a TppPage. The registration builder's Creatable probably checks std::is_constructible with an owner. Components keep protected destructors, and is_constructible rejects those, so I'd switch that check to a requires-expression on new C(owner). The test should pin down that a single-page request for page 50, shown a last page numbered 12 of 12, counts it as requested and as the last requested page, and moves PageRequested to 12.